Today the opening index has to be built from the PGN games in every run, and it all has to fit in memory. With very large game collections the index outgrows the RAM we have. Rebuilding it for each batch of EPD positions we want to look up also wastes a lot of time. We want two things. First, building should stay within a memory budget by moving parts of the index out to disk as it grows. Second, indexes saved earlier should be usable for answering EPD positions without reading the games again. The answers must match what answering from an in-memory index gives.

Right now `OpeningPhases::build_index` plays games into `steps_` and flushes them with `record_lines_in_order` whenever the buffer is full, and once more at the end with the leftover `played` steps. The parallel path goes through `build_index_in_parallel`. Nothing limits how large `index_` gets. `answer_positions` only knows about `index_`: it reads EPD lines in batches of 32, calls `prefetch` and `prefetch_node` on each readable key, and then `walk_back_batch` for the whole batch. Its static_assert checks against `OpeningIndex::batch_limit`.

To keep within a budget, I want a spill object that gets a chance to make room before each flush. So the sequential loop will call `spills_->make_room(index_, steps_, counters_)` before every `record_lines_in_order`, including the final partial span. The object is optional (a pointer) because runs that don't set it should behave exactly as they do now. The parallel builder needs the same hook, so `spills_` also gets passed to `build_index_in_parallel`, and its signature has to change to match. The caller sets this up. It will probably make a final `spill` after building if anything was already spilled, so the saved files add up to the whole index.

For answering, I could write a second loop for the saved-file case. But the batching and prefetch logic is the subtle part, and I'd rather not duplicate it. So I'll make the body a template, `answer_from<Lookup>`, that uses the same operations: `prefetch`, `prefetch_node`, `walk_back_batch` and a `batch_limit` constant. `answer_positions` forwards `index_`, and a new `answer_positions_from` forwards an `IndexFileSet`. That means `IndexFileSet` has to provide those same members as const, with a `batch_limit` of at least 32. The template must be declared in the header, and since it's only used inside this file it can be defined here. The index also needs a way to enumerate its positions and parent links for saving.

Edge cases: a final flush with zero steps should not break `make_room`. A run that spilled nothing should not write files. Answering with no readable lines in a batch should still work. Tests should check three things. Answers from saved or spilled indexes must be identical to in-memory answers for the same games, with both thread counts. The results must be the same whether or not the budget forces spilling. Unreadable and not-found lines must still go to failed_lines the same way.